Today the updater trusts an update page only if it is signed by a key built into the installed host. Moving signing to a new daily key therefore means waiting until every installed copy knows that key. A key the build already trusts should be able to vouch for a new key, limited to one product and an expiry time. The elevated updater must install what such a page vouches for. It must refuse a forged, expired or wrong-product vouching before the host is closed, with the same message as any other untrusted signature.

The elevated part of the updater already has end-to-end coverage. InstallsWhatThePageVouchesFor runs it with UpdaterParameterText and expects kHostVerifiedExitValue, with the installer receiving "s\n". RefusesEachUnvouchedStartBeforeTheHostIsClosed walks a table of bad pages, including one signed by a stranger. Each must be refused while the host is still running, with the "更新情報に信頼できる発行元の署名がありません。インストールを中止しました。" message. The signature check now understands a delegation line and takes the current time. The lower-level PageTrust and page-claims tests cover it, but nothing yet shows that the elevated path honours it.

For the accepting case I'll create a fresh TestPublisher, next, that the build does not know. publisher_ vouches for it for settings::kProduct until a day from now. Then I'll check that the run exits with the same verified value and the installer gets the same input as with a directly signed page. This uses the TestPublisher helpers DelegationLineFor and SignDelegated, relying on SignDelegated's default current claims.

For refusal I'd rather add rows to the existing table than write a new test. The table already asserts the important ordering, refusal before the host is closed, and the same wording. A failed delegation should look to the user like any other untrusted signature, with no separate message. The rows each have the stranger sign the page. In the first, the stranger vouches for itself. In the second, publisher_ vouches for the stranger with an expiry an hour in the past. In the third, publisher_ vouches for the stranger for "b2-beta" instead of this product. The rows reuse the table's now, sha256 and vouched, and I need to confirm they are in scope at that point. I'll also check whether this file needs build_settings.h for settings::kProduct.

Finer cases are left to the PageTrust unit test: a delegation edited after signing, and a delegation copied onto another key's page. They test parsing rather than the elevated flow. On the tooling side, the signer has to refuse manifest text that already contains a delegation key, and SignManifestText takes the delegation line before the sha256 line. This test depends on those and on the added parameter in CheckPageSignature.